The session check and end-of-session request post the session id as a form field, but an id containing certain characters reaches the server altered. A "+" probably arrives as a blank, and a percent sequence such as "%41" may arrive as "A", so a valid session can be rejected or the wrong session ended. Separately, anything the adviser types or clicks while the program waits for the server is held back and then acted on once the answer arrives, against a window that may have changed meanwhile. Both should stop: the id must arrive unchanged, and input during the wait must be discarded.

Exchange builds the body with a QUrlQuery holding "sessionid" and takes query(QUrl::FullyEncoded). QUrlQuery encodes for a URL, not for an application/x-www-form-urlencoded decoder, and it probably leaves "+" and possibly other characters as they are, since they are legal in a query. A form decoder reads "+" as a space and turns "%XX" into a byte, so such an id changes in transit. Rather than tune QUrlQuery's encoding options, I write the body myself: "sessionid=" followed by the id's UTF-8 run through QByteArray::toPercentEncoding, which leaves only letters, digits and "-._~" as they are and encodes every other byte. I put this in a public static FormBody, declared in the header, so a test can check it without a network. The test should pin down that "+", "%", "&", "=", a blank and non-ASCII letters all come out as %XX, and that a plain id comes out unchanged. QUrlQuery is then no longer used here, so its include goes.

The wait uses loop.exec(QEventLoop::ExcludeUserInputEvents). Excluding does not drop events; they wait and are delivered once the loop ends, so a click or key pressed during a slow check takes effect afterwards on whatever the window then shows. I want those events discarded. I run the loop normally so timers, sockets and painting keep going, and keep a CInputDrop object alive for the duration of the wait, which discards user input while it exists. Its exact behaviour still needs a look, since this file now depends on it. The loop still runs only when the reply has not already finished, and take() still runs only when it has.

The same helper is useful elsewhere: the invalid-session message should not be answered by a key typed ahead of it, and the window should hide before the final EndSession waits. A window test should show that Return, keypad Enter, a click or a typed VIN does not close that message unread.